For the event delivery benchmark, an automated run must be able to get page events one at a time instead of in large batches. Also, a WebDriver session that starts very early can miss the main window, because the windows only open after the main loop is already running. Both make benchmark runs against this program unreliable.

Today `run()` schedules `open_windows()` through `on_main_thread` and then enters `gtk_main()`. The windows therefore appear only once the loop starts dispatching. If the loop handles an automation session's start before that queued callback runs, the session may find no view. My fix is to call `open_windows()` directly, before `gtk_main()`. The start-up hook still runs after the windows, because it follows from `open_windows()`. I should still check that nothing inside `open_windows()` assumes the loop is already running.

`deliver_batch()` caps each evaluation with a fixed `kMaxEvents` of 4096 plus a 4 MiB byte limit. The benchmark wants one event per run, so the count should come from `app_.context().max_event_batch`. The context builder sets that to 1 only in automation builds when an environment variable is present. Otherwise the default presumably stays at the old cap, and I need to confirm that in the context definition. I clamp the value with `std::max` to at least 1, so a zero setting can't stall delivery with empty batches. That needs `<algorithm>`. The byte limit stays. A test should check that with a batch size of 1 each delivery carries exactly one event and the queue still drains fully.